The race list screens are still empty. Listing a folder of saved races returns nothing, each summary line is only blanks, and the rewrite and delete calls fail every time. Users need every race file in the chosen folder listed in date and race-number order, whatever the case of its ".tkr" extension. Each race needs one line with its results (first, second, payout) and one with its balance (stake, income, difference). A file that cannot be read as a race should still get a line saying so, with its file name, and must not stop the listing.

Today `buildCatalogue` returns an empty vector. `resultSummaryLine` returns 74 blanks and `balanceSummaryLine` returns 77. The rewrite and delete entry points return a fixed failure message. The blank widths are the useful part: the real lines have to keep exactly those widths so the list columns line up. Result lines are 2 + 12 + 8 + 8 + 8 + 1 + 15 + 20 and balance lines are 2 + 10 + 8 + 12 + 12 + 1 + 12 + 20. The rewrite and delete code goes into its own source file, which also includes the catalogue header, so this file keeps only listing and formatting.

For listing I use `QDir::entryList` with a "*.tkr" filter. It matches case-insensitively unless `CaseSensitive` is given, so "A.TKR" and "b.Tkr" are listed too. Each file is loaded with `RaceFileLines::load`. Its header is taken even when the file is not trusted: date on line 1, race number on line 2, name on line 3. That way a broken file still shows as much as can be read. I could skip untrusted files, but then a user would never learn that a file in the folder is bad. Instead the entry is marked not readable and the tail is left alone.

For a trusted file the runner count gives the tail line positions through `firstPlaceLine`, `secondPlaceLine`, `payoutLine`, `stakeLine` and `incomeLine`. A short file may lack some of these lines, and that must not fail. Result fields read as trimmed text, and a missing line gives an empty string. Balance fields read as numbers, and a missing, empty or non-number line counts as 0. This fits the lenient reading the listing needs: the list is a summary, not a validator, and the rewrite path does its own strict checks.

Sorting uses a key of the date text plus the race number padded to two digits with `lastOfZeros`, so race 2 sorts before race 10. I compare ordinally with `QString::compare` and `Qt::CaseSensitive`, not by locale, so the order does not depend on the machine. Two files can share a date and race number. Both must stay in the list, so equal keys fall back to comparing file names, which keeps the order stable and fixed.

For formatting, both lines share a race-number piece "第NNﾚｰｽ" padded to 8, and every field goes through `padTo`. The result line shows first and second place as two digits and the payout as six, with 番 or 円 after them. The balance line formats stake, income and income minus stake with `formatYen`. For an unreadable entry I replace the middle pieces with one note padded to their combined width, and put the file name where the race name would go, since the name lines may be the broken part. Both kinds of line then stay at 74 and 77.

Tests should check the following. Mixed-case extensions are listed. Entries come back sorted, with races 2 and 10 in the right order and duplicate keys ordered by file name. A file with missing tail lines shows empty results and zero balances. An untrusted file yields a line with the note and its file name. Every summary line, readable or not, keeps the fixed width.